Drawing code in the fraction renderer has to fetch the whole set of loaded line fonts and then pick a member each time it switches between the operand and exponent fonts. This is repeated in every drawing helper and ties each one to the layout of the font struct. Callers should instead be able to say which role of font they want, operand or exponent, when setting the canvas font. The drawing output should stay exactly the same.

Today DrawExponentAfterPen, DrawFraction and DrawPowerFraction each call GetLineFonts(), either holding the result in a local `fonts` reference or calling it inline. They then pass `fonts.operand` or `fonts.exponent` to canvas.SetFont. The exponent helper and the kWholeFraction branch both set the exponent font, write the text, and switch back to operand. So every call site knows the LineFonts struct and has to do the lookup itself.

The header is getting an enum, LineFont, with kLine, kOperand and kExponent, plus GetLineFont(LineFont), which resolves a role to the QFont held in GetLineFonts(). With that in place I can drop the local `fonts` variables here and pass LineFont::kOperand or LineFont::kExponent directly. This only compiles if LineImage::SetFont accepts a LineFont, so I still need to look at LineImage and probably add or adjust that overload to resolve through GetLineFont. I am not passing GetLineFont(...) at each site because that keeps the lookup noise in every helper, which is what I want to remove. Loading stays lazy, since GetLineFont goes through GetLineFonts, and a missing family still throws MissingFontError at first use. An unknown enum value falls back to the line font.

The text positions, the arcs and the restore-to-operand order all stay as they are, so the pixels should not change. A test should render DrawFraction and DrawPowerFraction with kWholeFraction and compare against images made before this work. It should also check that GetLineFont returns the same object as the matching GetLineFonts member for each enum value.